Excerpts on the results page only highlight the query when the whole typed text appears as one phrase. A query like "beyond repo* -zanzibar" highlights nothing, and an all-words search for "report budget" highlights nothing unless that exact phrase occurs. Excerpts should mark every word or prefix the query looks for, but never the excluded terms. On all-words pages, each typed word should be marked.

Right now IndexQuery::excerptTermsFor takes the raw text and returns a single ExcerptTerm holding all of it. ResultPages::PPSub passes only state.SearchQuery, so the excerpt code only looks for the literal typed string. Operator queries therefore get no highlighting, and neither do all-words searches whose words appear apart or in a different order. The search itself already parses the text with SearchSyntax::read into terms. I want to reuse that parse and mark each term's words, with its prefix flag, so that "repo*" matches "Report". The terms list is probably already without excluded words, but I need to confirm that "-zanzibar" never lands in it. When the search mode is non-empty, meaning all-words, I take SearchSyntax::wordsOf instead and make one term per word. That means excerptTermsFor gains an allWords parameter, and PPSub has to pass !state.SearchMode.isEmpty().

If read throws QuerySyntaxError, the search found nothing anyway, so I catch the error and return no terms rather than failing the page render. In the handler test I make the page lambda take a target. It should check that "beyond repo* -zanzibar" gives "The Budget <b>Report</b> for 2023 &amp; <b>beyond</b>." with nothing marked for zanzibar. It should also check that "report budget" with m=all marks both words separately in "old <b>budget</b> <b>report</b> zanzibar".